When lines are removed from the memo and an accessibility reader is listening, the removal event gets its removed text by copying it out of the whole document. On large documents this makes every line deletion cost as much as the entire text. The event should carry the same start offset and removed text, but the work should scale with the removed lines only.

Right now TellRemoved works out two Places around the removed block. The start is the end of the line before it, or {0,0} when the block is first. The end is the start of the line after it when the block is first and more lines follow, or otherwise the end of the last removed line. It converts both to offsets and slices Text() between them. Text() probably joins every line, so each removal pays for the whole document just to get a few lines back. The slice itself already covers the right range, which includes the joining '\n' before the block, or after it when the block starts at line 0.

I'll build the string straight from Line(firstLine) through Line(last) and join them with '\n'. I add a leading '\n' when firstLine > 0, and a trailing one when firstLine == 0 and last + 1 < FLines.size(). The start offset still comes from OffsetOf on the end of the previous line, or 0. Removing every line gives just the joined lines, with no extra newline. A test should check that the event's start and text match the old output when removing the first lines, middle lines, the final lines, and all lines.